Tests that forge capture files each patch big-endian 32-bit length records in their own way. One uses an index loop over a literal byte string, another a private putBe32 helper. I want these tests to build such byte records one shared way, so the forgeries read alike and are easier to trust.

In the replay test, the code finds "image/png" in the captured data and steps back four bytes to the string's length record. It then overwrites that record byte by byte from a hand-written literal for 0x7ffffff0. The capture tests carry a local putBe32 that shifts each byte of a uint32_t into place. These are two encodings of the same thing. The literal is easy to get wrong and hides which value it stands for. So I am moving the encoding into a shared test-support header, tests/support/image_bytes.h, whose quibtest::be32 returns the four bytes as a string. Each site becomes a single std::string::replace at the offset.

replace with count 4 and a 4-byte string keeps the data's length the same, just as the loops did. The value stays 0x7ffffff0. The read-side be32(d, at) helper in the capture tests stays as it is. The existing assertions are unchanged, so the tests should pass as before. That alone does not show the shared helper writes the same bytes.